When the program is killed mid-run, the temporary files it was writing stay behind in the company's work folder and pile up. On startup the program should clear out only its own leftovers whose writer no longer runs, never a user's file, so the folder stays clean without risking anyone's data.

Today FormShow opens the company, configures the Vrex component through configuracoes_ and then goes straight on to the pages and the shortcut, with nothing looking at temporaries left by an earlier run that died. I want a cleanup step in the window's life cycle, declared in the header next to AbreEmpresa and AplicaAtalhoInicial, living in its own source file. It is called right after ConfiguraComponenteVrex, once the company and its folders are known, and before the event pages and the shortcut are touched. The header comment should list the new source file along with the others.

The filter is the delicate part. Wiping the folder or matching a loose extension is not enough: a file counts only if it carries the program's own naming, and only if the process that wrote it is gone, because a second instance working on the same company may still be writing. Anything else, including a user's file that merely looks similar, stays. Tests should cover a leftover from a dead writer, which is removed. They should also cover a file from a live writer and a foreign file, which are both kept. Checking the existing name generation for what that naming actually encodes still needs a look.